Round-tripping YAML does not keep the original spacing in several common layouts. After a quoted scalar, the gap before an inline `#` comes out wider than in the source. Inside a flow sequence, the comma after an entry is counted as a space. A comment after a closing `}` goes to the last inner value rather than to the collection. The spacing after `:` or `-` is dropped when the value has an anchor or tag, when the key is quoted, or in a top-level sequence. A top-level `- - a` loses its compact form. Loading and saving unchanged input should reproduce all of these exactly.

The layout tests show that the composer measures spacing from the wrong points. For `key: "v"  # c` the expected inline spacing today is 4 against two real spaces, so the quote characters are folded into the gap. For `a,  # first` inside a flow sequence it is 3 against two spaces, so the comma counts as well. For `k: {a: 1}  # c` the comment is attached to the inner `1` with spacing 3. That is wrong twice over: it belongs to the mapping, and the bracket counts as padding. All of these probably share one cause. The node's end is taken from its content, not from the last source character that belongs to it.

Value padding has a separate gap. It is recorded only for a plain value with no properties, after a plain key or an indentless `-`. `key: &a value`, `key: !t value`, `'key':   value`, `- &a x` and a root `-    x` all get 0, and 0 is later written as 1. So a tag with two spaces before it, or a quoted key with three, is silently normalised. The root sequence case fails because padding seems to be taken only for indentless sequence entries, not for sequences opened by a start token.

I want to measure each block entry directly against its indicator. A mapping value and a sequence item should take their padding from the `-` or `:` token to whatever follows. That is the node's properties if it has any, otherwise its content. This should not go through the node's own start, which skips the properties. It also should not depend on the key's quoting style. One helper, `mark_entry_layout`, called right after composing the value or item, keeps the rule in one place. For flow collections I will keep the closing bracket token and end the collection just past it. The comment after `}` then falls to the collection by position, and the comma or bracket no longer counts as spacing. Patching each case inside the existing start-based measurement would be simpler to write, but it would keep missing property and quoting combinations.

The same pass can tell apart a compact entry from one opened on its own line. `- - a` at the root should be compact, like the indentless case. `-\n  - b` is not compact, but it should be recorded as starting on the line after its `-`. Otherwise the emitter would join it back onto the dash line. I also want the spaces between a block key and its `:`. They count only when the colon is on the key's last line and not before its end. The count saturates at 255 because it is stored in a byte. Flow mappings keep their current handling.

Adding these flags to `Comments` grows every node, and large documents hold millions of them. So I will pack the booleans into bit-fields, add a size assertion on `YamlNode`, and keep the rarer data in `CommentTexts`. The hand-written copy constructor must copy the new members, or edits that copy nodes will lose the layout. The emitter will need a look so that it honours own-line values and the other new fields.

The tests should pin the exact spacing after a quoted scalar and after a flow entry's comma. They should check that a comment after `}` leaves the inner value with nothing. They should check padding of 1, 2 and 3 with an anchor, a tag and a quoted key, and 4 for a root sequence entry. Finally, `- - a\n-\n  - b` should give compact on the first item only and own-line on the second. The compact test's name should say that compactness now follows the line an entry opens on.